When the tablet keeps renaming its own pages over a day's name while an upload is putting back a page it displaced, the upload eventually gives up and reports the folder as busy. At that point the last page the tablet wrote is left only under the upload's hidden temporary name, and the sweep of leftovers deletes it, so the tablet's newest entry is lost. Whatever the put-back was holding when it stops should instead stay where the next sync pass reads it, as a sync tool's conflict copy beside the page. No tablet writing should vanish, however long the renames go on.

Today, when an exchange during an upload brings back a file the tablet put at the page's name, `putBack` tries to return it. It does this for up to `putBackAttempts` (16) rounds and then counts the folder as busy. Each round parks what it holds under the hidden temporary name. If the tablet keeps renaming pages over the name, the loop ends with one of the tablet's files still sitting at that temporary. The busy error goes up to the caller, and later the sweep of leftovers sees a hidden file and removes it. The newest thing the tablet wrote is then gone, and nothing tells the user.

The existing test covers only one pattern. One page comes in before the move and two after the first exchange, the last made on the freed inode number. It checks that the newest page ends up at the name. It never pushes past the attempt limit, so this loss is invisible to it.

I can't resolve it by trying harder to put the file back at the name. The tablet is actively writing there, and forcing the old file back would overwrite something newer. Leaving the file hidden is exactly what loses it. A conflict copy named "<day>.sync-conflict-<yyyyMMdd>-<HHmmss>-<id>.json" is a form the listing already reports as a version of the day, so the next pass merges it like any other conflict a sync tool leaves.

I'll add `setAsideAsConflictCopy` and arm it as a scope guard in `putBack`, so it runs however the put-back exits. It must never throw, because it runs while a failure is already unwinding. Problems only get logged. The id is seven random letters from the base32 alphabet. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it can never clobber an existing copy. It retries with a fresh id on EEXIST, up to 100 times. ENOENT means nothing is left at the temporary, which is presumably the normal case when the put-back finishes, so it stays quiet. After a successful rename I fsync the folder. The header needs updating too. The `busy` case now also covers files that keep coming back during a put-back. The `writePage` comment should say that in that case the last returned file is left as a conflict copy.

The test becomes data-driven. A `tabletPage` helper writes a real encoded entry beside the name and renames it over the name. Given an inode number, it keeps creating files (capped at 64) until the file system hands that number out again. One row keeps the freed-number scenario: one page after a single exchange, plus a second page on the number the upload's file had. The other rows put a page after each of 1, 2, 15, 16, 17 and 30 exchanges, always with one page before the move. At 16 pages and beyond I expect the write to throw `AccessError` with `Case::busy`. Below that it returns no fingerprint and every exchange has happened.

In every row the test should check that the newest tablet entry is among what `readPage` returns for the day. That probably works because conflict copies are read as versions of the day. It should also check that no hidden file remains in the pages folder, since that is what the sweep would eat. There should be exactly one conflict copy when busy and none otherwise, and its URL should match the expected name pattern. The rows at 15, 16 and 17 bracket the attempt limit, so an off-by-one in where the put-back gives up would show.